The generated C for a READ_I status decode (the value mask, the not-supported test and the error test) must match the established output byte for byte. The three generators that emit it disagree on where the closing brace of the error test's "else {" branch goes. CAN_READ and J1939_MSG put it with the lines inside the branch, nine blanks in from the top level. J1939_RDMP puts it under its own "else {". One layout for all three breaks at least one of them. Each block should get its own layout, with tests that pin it down.

The status decode is written by one shared routine, read_i_status, called with the signal, its temporary, the bit count and an indentation. Given only those, it emits one shape for the closing brace relative to the indent. The callers want different shapes. In J1939_MSG the decode starts at six blanks, the "else {" sits at six, and the brace must come at nine, level with the lines inside the branch. In J1939_RDMP everything is one level deeper: the "else {" is at nine, the branch body at twelve, and the brace at nine again, under the "else {". A single rule based on the indent cannot give both, so one of these blocks probably emits a brace in the wrong column today.

I am adding a small enum, status_close, with values inner and outer, and making it a required parameter of read_i_status. Every caller then has to state which layout it wants. CAN_READ and J1939_MSG pass inner; J1939_RDMP passes outer. I prefer this to working the brace column out from the indent string. That would hide a layout choice inside arithmetic, and the next caller would inherit the wrong guess without any sign of it. All existing call sites need updating, which the compiler enforces because the parameter has no default.

The tests check the exact text. For J1939_MSG I match the whole sequence from restore(ps) through the closing brace, for a 12-bit value with mask 0xFFF. For J1939_RDMP I match a 16-bit decode with masks 0xFFFF, 0xFF00 and 0xFE00, closing at nine blanks. On the CAN_READ side, coverage should span every network kind, both byte orders and both builds. It should also cover 4-, 6-, 16- and 32-bit widths, because widths of eight bits or fewer use an equality test rather than a mask, and 32 bits skips the mask entirely.